Tests reset the program's state through a scattered set of per-module test-only functions, and they change how mod jobs move folders through global test switches. Each module should have its state reset when a new session begins. The way jobs move folders should be an explicit option that tests can set directly, with no hidden global toggles.

Right now this header declares ResetModJobsForTesting, and many other modules each expose a test hook of their own. ResetModsManagerForTesting chains into the mod-job, kept-download and installed-mod resets. Tests also flip ForceCopyMovesForTesting and SetMoveCopyHookForTesting. Those are process-wide switches, so a test that forgets to turn one off leaks into the tests that follow. I want each module to register its state reset as a session part, which platform/session.h seems to provide. Then no chain of reset calls has to be kept in step by hand.

For moves, I'm giving ModJobState a MoveOptions member called moves, so the header now pulls in mods/mod_moves.h. It holds always_copy and before_copying_file, its defaults are the player's, and a job takes a copy at its start. That copy matters: a test that changes mod_jobs.moves while a worker runs must not change the move that is already under way. EnableMod and DisableMod take the options directly. The tests then need rewriting to set mod_jobs.moves and to restore MoveOptions{} afterwards. Those tests should still show that a throwing copy hook frees the boxes and that a move blocked on a worker keeps busy_mod set. The mod-jobs state probably also needs its own session part, and I still need to check that.